The settings table's save goes through the write queue, so a kept-writes file in the data folder can carry it across a close or a kill. That file is outside input. Its reader is moving to accepting only writes the game itself makes: a statement its owner declared, each value within its column's range, and the key the owner gives. The settings do not declare their save yet. They should, so that a kept settings write is replayed on the next start and a hand-edited one with out-of-range values is refused.

Config writes its row with kUpdateConfig, which binds twelve values in a fixed order: music, sound, theme, the tutorial and preview flags, the Christmas notification flag, the new-packs marks, config_version, state, language and never_reset_puzzle. Nothing yet says what each may hold, so the stricter reader has nothing to check a settings write against. I declare the statement once beside its text, using the exact same kUpdateConfig string, since the reader matches the text exactly. Statistics, PlayerProfile and the two AppGlobals imports are getting the same kind of declaration. The owner knows its columns, so the ranges belong here rather than in the reader.

Most values are flags, so they take 0 or 1. Theme takes 0 to ranges::kNumberOfThemes - 1, language must pass ranges::isLanguageCode, and config_version takes 0 to the uint32_t maximum. The marks and state texts come from getNewsPacksString and getStateString. I accept them at up to 1024 bytes and only when they are made of digits, colon, comma, space and minus. I should check those two writers to confirm that charset is everything they emit, or the game would refuse its own writes. An empty text passes the character test, which is probably right for no marks. The key is always "config", because there is one settings row. It has to match the key Config passes to its own save, and that still needs a look. I build the vector once behind a leaked function-local static so it outlives any shutdown ordering. Where the declarations get handed to the reader still needs a look.

A test should replay a kept file holding exactly the game's settings write and find the row updated. It should also reject files whose settings write has a theme out of range, a flag of 2, a letter or an over-long text in the marks, a bad language code, a different key, or a statement text that differs by even a character.